When Save in the settings window fails because config.dvn cannot be written, the web-address template settings still reach DuvCid.conf, while the message says nothing was stored. If DuvCid.conf itself cannot be written, config.dvn gets saved without the port and template that go with it. A Save should store everything or nothing, and keep the window open so the user can fix the cause and try again.

Today cmdOK_Click emits webTemplateSaveRequested first, before anything else happens. The template is written to DuvCid.conf even when SaveCFG fails a few lines later, so the SaveFailed warning ("Nada foi gravado") is false. The opposite case is not handled at all: config.dvn is written even when DuvCid.conf, which holds the port and the template of the same save, cannot take them. I move the template emit after a successful SaveCFG, next to saved(). Before SaveCFG I open the store through ProgramStore::open() and check isWritable(). If it is not writable, I warn with a new StoreSaveFailed message that carries the native path of the file, and return before writing anything. Checking writability up front is better than writing and rolling back, because config.dvn cannot easily be restored.

One test makes DuvCid.conf a folder. It should pin down one exclamation warning that names that path, config.dvn unchanged, nothing placed in the folder, no saved or template signal, no port events, and the window still visible. After the folder is removed, a second Save should store everything and fire each signal once. The other test makes config.dvn a folder and checks that neither file changes and the [Avisos] keys stay missing until a retry succeeds.